The player never sends MIDI clock out, even though a clock sender exists and the preferences have a switch for it. Anyone syncing a drum machine or sequencer to the player gets nothing. When an output port is in use and the preference is on, the player should send clock through that port. Each tick should go out when its sound is heard, so it has to allow for the output latency.

Right now midiUsePorts builds the input and output connections and midiIdle polls them, but nothing owns a JLMidiClockOut. I will give the player one, created in midiUsePorts whenever there is an output port and pointed at that port. Any previous clock is reset first, so its thread stops before the old connections are replaced. In the class, the clock is declared after the ports so that it is destroyed before them, since its thread sends through one. midiIdle already runs regularly, so each pass it sets the clock's enabled flag from jlPrefs.midiClockOut and its latency from the engine's outputLatencyFrames. That keeps the clock in step with preference changes and device changes without another hook. I will also add an accessor so tests can reach the clock.

The risk is concurrency. The clock's thread writes to the output port while midiIdle calls want and poll on midiOut_, and either one may reopen the port. So I will hold the clock's portLock around those calls when a clock exists. Tests should check three things: no clock exists until ports are used, the clock follows the preference, and polling the output port while the clock is sending neither races nor deadlocks.